The real-deck test that plays two tones through the queue player defines its own private fake of the queue view and sink. That fake repeats what the other queue-player tests already use, so every change to those interfaces has to be made in more than one place, and the copies can drift apart. The test should use the shared test queue instead. It should keep the one-second fade and the same listening checks. It should also check more strictly that playback reports stopping exactly once, not merely at some point.

This test declares a struct, TwoRows, that implements both QueueView and QueueSink. It carries the files, a map of analyses, booleans for leveling, crossfade and no-dead-air, and a `stopped` flag. Every other override is a stub: SetStatus and DeleteRow do nothing, FadeSeconds returns 1, PlayListOnce returns true, and LevelTargetLufs returns a local constant of -16. This duplicates a fuller fake the project keeps for the queue-player tests, probably FakeQueue in the shared support headers. Each new virtual on either interface has to be added here too, and the private copy hides behaviour the shared one would catch, such as status changes being ignored.

I will replace TwoRows with FakeQueue and delete the local struct. `<map>` then has no other user in this file, so that include goes, and `tests/support/fake_queue.h` comes in. The test still writes `q.analyses[path]`, `q.files`, `q.leveling`, `q.crossfade` and `q.noDeadAir`, so the shared fake has to expose members with those names. I need to confirm that against its header before relying on it.

Three differences need care. First, the shared fake keeps a per-row `status` vector. If the player calls SetStatus or reads status by row index, the vector must be as long as `files`. So for each generated tone I push `FakeQueue::St::Ready` next to the file path, and the rows start in a playable state as they effectively did with the stub. Second, the fade length is a field, `fade`, on the shared fake, and I don't trust its default to be 1. The crossfade measurement assumes a one-second overlap, so I set `q.fade = 1` explicitly. Third, its level target is probably -14 LUFS rather than -16. I will check that in the header. The leveling assertions then compare the heard loudness of each tone against -14 with the same tolerance of 1, and still require the two tones to be within 1 of each other. There is no local constant left to reference, so the literal goes into the two EXPECT_NEARs.

I could instead keep TwoRows and only make it inherit from the shared fake. That still leaves a second type to maintain, and the one thing it would add is the -16 target, which nothing in this test needs. The test only needs both tones leveled to the same known target. Using the shared fake directly is simpler.

In the shared fake, `stopped` is a count of PlaybackStopped calls rather than a boolean. The polling loop therefore waits while `q.stopped == 0`, and the final check becomes `EXPECT_EQ(q.stopped, 1)`. That is stricter than before. It catches the player reporting a stop twice at the end of a play-once list, which the boolean silently absorbed. The 20-second deadline, the 10 ms HandOver polling, the explicit StopPlayback after the loop, and the mixer-open precondition stay as they are.

The test should still pin the same listener-level facts for each case: no dead-air gap of a tenth of a second or longer, leveled tones near the target and near each other, and the crossfade checks. It should now also confirm exactly one stop notification per run. I need to run all the cases, because any other behaviour the shared fake adds could change timing in ways the stub never did. Repeat or block-recent defaults that differ from the old fixed answers are the likely ones.